Today every edit of a track's notes takes the sheet lock itself. An edit made of several track steps therefore lets the painter and playback threads run between steps and see a half-finished sheet. The lock should instead be held once around a whole edit, so readers see the sheet only before or after it. A track should no longer wait on the lock itself.

Notes should also stop carrying their own window placement. A note's on-screen position belongs to the view that draws it.

Right now each mutating Track operation grabs the sheet lock on its own, and the track test pins that down. It holds SheetLockGuard on sheetLock(), starts the edit on another thread, and expects it to time out after 50 ms without having changed anything. That guards single edits. A compound edit, though, is a chain of these calls, and the lock is dropped between them. The painter or playback thread can slip in and read a sheet that is partly changed.

I plan to lift the lock one level up, to whoever performs the whole edit, probably SheetEditor::edit and the loaders. Track then takes no lock at all. Making the lock recursive and keeping it in Track would also work, but it hides where the real boundary of an edit is and costs a lock per step. Going through the track methods, I also need to check for any caller outside the editor and loaders that mutates notes and so would now run without the lock.

The test flips around. It keeps each edit's setup, holds the lock on this thread, and runs the edit on a second thread. The edit must then finish while the lock is still held: it should be ready within 10 seconds, asserted so that a deadlock skips the later steps, though destroying the std::async future still waits for the stuck edit while the lock is held. The test still checks that the edit happened.

Separately, the undo test's check that a restored note gets its kind's width goes away. Layout is moving out of Note into the view's noteLayout.